Direct3D 11 is not yet built into the game-window program, so under Wine it reports Direct3D 11 as unavailable and drops to software. It should start on Direct3D 11, with Vulkan falling back to it and software only when Direct3D 11 itself fails.

Bringing the Direct3D 11 back-end and the frame step's GPU presentation into this build makes that presentation ask several things of other parts. It asks the interpolator whether a target can be paired, whether to build a half frame, whether a target was drawn and how many draws it had. It also schedules and drains the present thread's queue, and it asks for a high-definition movie frame. None of these parts is built here. Linking the real interpolator, presenter and movie player would pull in far more than this program needs. So I declare them in this header next to the existing interpolator hooks, and implementations elsewhere still need to give them fixed answers. Pairing and half-frame building are always refused, every target counts as drawn, the present queue never schedules anything, and the movie query reports no frame. The draw-count answer still needs settling; it must fit "every target counts as drawn". The movie query takes an HdFrame, a plain struct with pixels, width, height and a frame number.

I must keep every target counting as drawn, or presentation could skip real frames. Other pieces move with this. caches_reset also has to forget the GPU presentation state. The fake back-end needs a "-fail" mode that cannot start, standing in the Direct3D 11 slot. Tests should pin down four things. Fresh settings pick renderer 1 and log Direct3D 11. Vulkan falls back to Direct3D 11 without saving anything. A failing Direct3D 11 falls through to software. A chosen renderer that cannot start saves the one that did.